Today, a value written with IniFile::Set does not always read back the same through Get. Get trims blanks and tabs and takes off one pair of enclosing matching quotes. So a value with leading or trailing spaces, or one that is itself wrapped in quotes, comes back different from what was stored. Set and Get should round-trip any value that Set accepts. The header comments should also state exactly what Get returns, including how it handles a zero byte in a line.

Get returns the first matching key's value, trimmed of blanks and tabs and stripped of one pair of matching enclosing quotes. Set writes "key=value" verbatim. Any value that begins or ends with a blank or tab, or that starts and ends with the same quote character, is therefore changed on the way back. I want Set to quote the value only when Get would otherwise alter it. Leaving ordinary values unquoted keeps existing files and hand-edited lines looking as before. Quoting always would be simpler, but it would rewrite every line Set touches. Wrapping in quotes works because Get removes exactly one pair, so a value like "x" becomes ""x"" and comes back intact. Get probably also stops at a zero byte when reading the line, and I should document that in its comment. Set already refuses zero bytes and line breaks in values, so quoting never has to handle those.

Tests should cover several cases. Leading and trailing spaces and tabs must survive. A value that is itself quoted, with ' or ", must come back with its quotes. A value with only one quote at one end must survive. An empty value should stay unquoted and still read back empty. A plain value should be written unquoted. GetString's truncation should still count characters of the unquoted value.